Every installation logs in to its database server with the same login and password, which are built into the program. Each installation should instead log in with credentials of its own, kept with that installation. Installations prepared before this existed must keep working and move to a password of their own. This matters because one leaked password currently opens every installation.

Right now this file works out the server port from the [mysqld] group of server/bin/my.cnf. When the file names no port, it falls back to CClient::kDefaultPort. Every caller then pairs that port with CClient::kLogin and CClient::kPassword, so the credentials are the same everywhere. I want one place that describes how to log in to an installation: 127.0.0.1, the port, and the absolute path of server/bin/client.cnf. The function returns nothing when the port cannot be read. The fallback should come from a small ServerLogin type, not from CClient. That way this file no longer needs db/CClient.h, and does not pull in the client class.

An installation without client.cnf was prepared before the file existed, so I mark it as former. I call fs::exists with an error_code, so a filesystem error counts as "missing" and does not throw. CClient, the backup's ServerOfInstallation, restore, the test fixtures and the copy tool all have to take their login from here. Tests should check three things: the normalized path, the former flag with and without client.cnf, and that nothing comes back when my.cnf is unreadable.